Every time a local query is closed, re-pointed at new SQL, moved to another database or destroyed, its prepared statement is thrown away. A later query with the same text has to prepare it again. On a connection that runs the same few short selects over and over, that prepare costs more than the select itself. Users want the connection to optionally hold on to a bounded number of prepared statements, set with a count that defaults to none, and reuse them for later queries with identical SQL. Anything held should be dropped on disconnect.

Right now TCustomLocalQuery calls statement_.reset() in four places: the destructor, SetDatabase, DetachFromDatabase and SetSQL. Prepare builds a fresh TFbStatement whenever statement_ is empty. The connection side is getting a small store keyed by exact SQL text, with TakeStatement and GiveStatement. So on this side I route every release through one private ReleaseStatement helper. It hands the statement to database_->GiveStatement(sql_, ...) when there is a database, then resets statement_ in case nothing was handed over. Prepare first asks database_->TakeStatement(sql_), and only constructs a new statement if that returns nullptr. I use one helper so the four paths cannot drift.

Order matters. In SetSQL the release has to happen before sql_ is overwritten, so the statement is filed under the text it was prepared for. In SetDatabase it has to happen before UnregisterQuery and before database_ changes. The destructor releases before unregistering too. In DetachFromDatabase I release before database_ is nulled. On Disconnect I expect GiveStatement to drop the statement, since it returns early when attachment_ is null, and the connection clears keptStatements_ anyway. That ordering probably still needs a look. With the count at 0, GiveStatement discards everything, so behaviour is unchanged by default.

Tests should cover several things. Two queries run in turn with the same SQL and a nonzero keep count should reuse the statement: the first's release leaves KeptStatements() at 1, and opening the second takes it back to 0. Different text must not match. The store must not grow past the count. Disconnect must empty it. A reused statement must come back with its cursor closed.